The structural-data keys and values in the JSON export are written out by hand in a long concatenation. Nothing ties them to the schema, the rows or the import, so a new or reordered column can silently drift. Every structure column should export under its own key, with its own value, and survive an import round trip. This should hold on both SQLite and PostgreSQL.

Today structureJson builds the structure object as one hand-spliced string: twelve keys from "sigma1" through "limitLoadNegative", each paired with its value. The schema, the row reading and the import probably each keep their own idea of those columns, so adding or moving one means editing several places. A slip there would go unnoticed. I want the export to read its keys from the shared StructureColumns table. The values go into an array in that table's order, and a static_assert ties the array's size to the table's. setAircraft and exportJson are also long, so I'm splitting them into parts on Register::Private. setAircraft becomes insertAircraft, updateAircraft and linkType. exportJson becomes exportTypes and exportReadouts, which append to a buffer that a put callback flushes.

The private header has to declare these parts, and its includes should stay light. A test should run over every key on both engines. It should set full structural data, export it, and check that the object has StructureColumnCount keys and that each key holds its expected value. It should then import into a fresh register and check that the same value comes back out.